A Space that is held down can still click a focused button. It clicks when it is let go if it was already down as the window appeared, and it can click again while held. So a key left over from the previous screen can confirm a dialog or open the sale screen. A button should click only on a Space pressed afresh on it, once per press. The key tests need to hold a key and then release it, separately, to check this.

In the test helpers, pressKey sends a non-repeat press and then its release together. holdKey only sends repeats of a key that is assumed to be down. No helper lets a test press a key and keep it down, or send the lone release that ends a hold. Because of that, the tests never reach the case that matters for Space: TXiButton clicks on the release, and a release arrives even when the button never saw the press. I am splitting pressKey into pressDown and letGo, and keeping pressKey as the two called in a row so existing callers behave the same. letGo keeps the current guard that skips the release when no window has focus.

The button then remembers a fresh Space press and clicks only on its release. Losing focus forgets the press. The tests need these changes. HeldKeysDoNotClick adds Space and lets each key go after holding it. A new test presses Space, holds it, lets it go, and expects one click and drawState back at 0, then a second click on the next press. The dialog test also holds and lets go Esc, Return and Space, and the main-window test Return, Space and F2, and the dialog must stay open afterwards.